The splash plug-in handles paths and text only as narrow ANSI chars. That breaks installers whose image directory is outside the system code page, and it rules out a Unicode build of NSIS. The plug-in should work with the installer's own character type, in both ANSI and Unicode flavours, from the same source.

The image-directory helpers now take char buffers everywhere. cutAfterLastBackslash scans for '\\' and truncates. resolveImageDirectory takes the popped string, or on TooLong clears it and returns false. If needed it falls back to the module path. joinPath concatenates with copyText against kPathCapacity. The stack pops into char arrays, and the entry point calls GetModuleFileNameA. So the whole path chain is narrow by construction. The fix is to switch these signatures to the flavour-dependent Char type instead of hard-coding wchar_t. Then one source builds both plug-ins. The algorithms stay the same. The backslash comparison and the '\0' writes are char literals that promote cleanly to wide Char.

Other code has to follow. textLength and copyText probably need Char overloads, which I still need to check. The ReadModulePath typedef must take Char*. Capacities become element counts, not sizeof, which matters for wide buffers. pushString's allocation must scale by sizeof(Char), and the literals need QV_TEXT. Tests should pin down three things for both Char widths: truncation after the last backslash, the TooLong path clearing the output, and joinPath refusing results that overflow kPathCapacity.